The framework sources are formatted inconsistently. Some function bodies, constructors and switch cases sit on one line, while others are expanded into the usual multi-line style. We want one uniform layout across the framework and its tests: every function body on its own lines, and every case label separate from its return. This makes the code easier to read and future diffs cleaner.

In this file, several trivial functions are written as one-liners: CWinApp::InitInstance returning TRUE, ExitInstance returning 0, the empty OnHelp, and AfxGetApp returning g_app.load(). Meanwhile AfxGetMainWnd and the destructor already use braces on their own lines. Inside afx::WithDefaultIcon, the case labels share a line with their return statements. The same pattern shows up in the Qt message box helpers, the control wrappers, CWnd and the GUI test dialog, so a blanket style pass is the right approach rather than a patch to this one file.

I'm expanding each body so the opening brace starts its own line. Empty bodies like OnHelp become a bare brace pair. Each return moves under its case label, and fall-through labels such as MB_OK with MB_OKCANCEL stay stacked. Constructors with initializer lists get the colon on a continuation line. The behaviour is unchanged: same return values, same fall-through, same comments kept. The existing tests, including the TestApp and ProbeDialog ones, should still build and pass unchanged. That is the only check needed, since no logic moves. Ideally a formatter config will enforce this layout later; that still needs a look.